When tavex-run cannot write the timeline file, its error message is always printed in hard-coded English, whatever the user's language. The message should follow the tool's selected language like its other translatable messages, and still return the same exit code.

In informarFinal, the timeline CSV is written to o.cronograma. If the stream fails to open, write or flush, the code prints "tavex-run: <path>: the timeline could not be written" and returns SALIDA_FICHERO. That sentence is a literal in the source, so it bypasses the message table that the tests now switch between Spanish and English through tavexrun::fijarIdioma. The fix is to keep the "tavex-run: <path>: " prefix and the newline outside, and pass only the sentence through TRADUCIBLE in the "tavexrun" domain. The key is the Spanish text, "no se ha podido escribir el cronograma", because the table's built-in language is Spanish. For this the file needs idioma.h.

The exit code and the control flow stay as they are. The English wording in the table probably needs to match the old sentence so English output does not change. That entry still needs checking. A test should point the timeline at a path that cannot be written. It should check the English text under the default enIngles() fixture, check the Spanish text after enEspanol(), and check that the exit code is SALIDA_FICHERO.